The header declaring the local-time helpers in the rtk namespace does not match the project's formatting style used elsewhere. Struct and enum members are indented two spaces where the rest of the code uses four, and a declaration is wrapped well short of the project's line width. Bring the file into line with the common style so formatting checks stay quiet and later diffs show only real edits. Behavior must not change.

The header declares `LocalFields`, the `LocalTimeKind` enum, `LocalTimeCandidates`, `LocalToTime` and `TimeToLocal`. Its struct fields and enumerators sit two spaces in, and `LocalToTime`'s declaration is broken across two lines with the second line aligned under the opening parenthesis. Other sources moving to the same style use four-space member indentation and join declarations up to a wider column limit. One example is `SF_StreamHeader`'s members going to four spaces. Another is `ClipCallback`'s parameter list being re-wrapped at a longer line. This file follows the older two-space convention, so it drifts from that style. The likely cause is that it was written before the style was settled, or by hand without the formatter.

I'm only re-indenting the members of `LocalFields` and `LocalTimeKind` to four spaces and joining `LocalToTime` onto one line. Its default arguments `notBefore = INT64_MIN` and `kind = nullptr` stay exactly as they are. The trailing comments on the enumerators keep their alignment. The long doc comments stay wrapped as they are. Nothing semantic moves, so no test needs to change. The real check is that the code builds unchanged and the formatter reports no further differences for this file.